Today the only ways to pick which accounts a migration run handles are the domain and user masks and sharding. Operators with a specific list of accounts cannot say "only these". That also makes it impossible to retry just the ones that failed. We want to give a file of user@domain lines naming exactly the accounts to migrate, with the -usersFile option. Any listed account that the store lacks should count as failed. Separately, we want a -failedFile option that receives the accounts that failed, so a rerun can be fed straight back in.

This file turns the parsed RunOptions into run behaviour. takeValue tries each option group in turn (store, target, run, rate), and migrationSettingsFrom copies fields into MigrationSettings. printUsage writes the help text. RunOptions is gaining usersFile and failedFile, and MigrationSettings is gaining usersFilePath and an AccountList. So this file has to do three things: accept the two new names, pass the users file path into settings, and document both options. I'll keep the new option group in its own header, the way rate options are handled. Then takeValue calls one more taker, and printUsage calls its usage printer. This avoids scattering new branches through the run-group code. The group comment already says names are distinct, so order doesn't matter.

Only the path goes into settings here. Reading the file happens later in run setup, where an unreadable file becomes an argument error. failedFile stays on RunOptions for the run context to open. Validation lives in the argument checks. -usersFile cannot be combined with -domain or -user, and -failedFile needs -migrate. Option names match without regard to case.

Tests should cover:
- "-USERSFILE" parses.
- The help text lists both options, matching the expected usage string.
- The mask combinations are refused.